The sealed-file format description is hard to read exactly. The chunk nonce is written as a run of "||" joins, so the byte layout is unclear. The chunk-size limits are given as "1 KiB to 1 MiB" without saying whether the ends count. The rule for Argon2id fields when HKDF is used is missing. The reader also takes a chunk holding only a tag, although the format promises every chunk at least one byte. Spec and reader should agree.

The format comment gives the nonce as "prefix || i … || 1 for the last chunk, else 0". A reader could easily group the trailing "else 0" wrongly, and the text never says how long the prefix is. I want to state the parts in order: a 7-byte prefix, then i as 4 bytes big-endian, then one flag byte. Those add up to the 12 bytes. I'd rather state the sizes outright than leave the reader to work them out. The limits on C should be given in bytes, 1024 to 1048576, marked inclusive, so there is no doubt about either end. I also want to list that Argon2id fields which are not 0 with HKDF are refused. I still need to check that the header parser really rejects that case, so the comment doesn't promise more than it does.

The comment already says the last chunk holds 1 to C bytes of the zlib stream. GCM cipher text is as long as its plain text, so a valid chunk is always longer than its tag. Yet SEALED_SOURCE::next only fails a short chunk when have < SEAL_TAG_LENGTH. That lets a chunk that is exactly a tag reach open with zero text. Tightening the check to <= makes the reader follow the spec. Tests should cover four cases. A file ending in a tag-only chunk gives NUV_ZSTREAM_AUTH_ERROR. C at 1024 and at 1048576 is accepted, and just outside either end is refused. HKDF with nonzero Argon2id fields is refused as a format error.